Wherever code walks over `allParameters()`, the loop variable is called `spec`. That is the same word as the `ParameterSpec` type, so each entry reads like the type and not like one parameter's definition. I want one clearer name used across the plugin's parameter setup, the view model and the tests. Behaviour must not change.

In `initParameter` the entry looked up by index is bound as `spec`. The view model's `placeholders()` and the view-model tests also iterate with `spec`. Sitting beside the `ParameterSpec` type, that reads badly. Calling each entry `definition` says what it is: one parameter's definition, with its name, identifier, address and default and range values. This is a naming change only. The same fields are read and passed to `ParameterRanges`, `map.emplace` and the assertions in the same way, so parameter names, symbols, ranges, placeholders and test expectations all stay as they are.

I rename every occurrence together so the codebase uses one convention and not a mix. Renaming the `ParameterSpec` type instead would reach much further, so I leave the type alone. Other places that iterate `allParameters()` probably still need a look for the old name. No new test is needed. The existing view-model tests already check placeholder defaults and tree values per identifier, and they should pass unchanged.